In the main game window, the question text in the events area grows and shrinks with the question. It takes no room when no question shows and wraps onto many lines when one is long, so the widgets around it, including the answer buttons, jump about. The question's room should stay the same whether or not a question shows, and long text should scroll, so nothing nearby moves.

Right now labels_[1] is a word-wrapped QLabel added straight into eventsLayout. Its height follows its text: empty means no height, and a long question means several lines. Everything laid out with it shifts each time a question comes or goes. The buttons below were already made to keep their places whatever their captions, so the question should behave the same way. Setting a fixed height on the label alone would cut off long text. So I put the label inside a QScrollArea named QuestionArea, with widgetResizable on, fixed at four line spacings of the form's font plus a little margin. Long questions then scroll inside that box.

The box should look like plain text. That means no frame and no horizontal scrollbar, since the label wraps. Neither the viewport nor the label should fill its background. The label needs top-left alignment, or a short question would sit in the middle of the box. A test should check that the area's height stays the same with and without a question, and that a long question is still reachable by scrolling. Tests that find the label by "Label1" should still work, because the label keeps that name.